The player window needs F11 and Alt+Enter to toggle full screen, and Alt+F4 and the window's close button to ask before quitting the way the dock's quit button does. These player keys must not reach the game. When a requested screenshot cannot be written, the run should end with an error code instead of succeeding quietly.

Today HandleEvent forwards every key-up and every key-down that is not a repeat in the 1–255 range straight to hooks_, so the player has no keys of its own. A window close has no handling that asks first. TakeScreenshot only prints to stderr on failure, so main cannot tell that anything went wrong. I'll track whether Alt is held in alt_down_, set on VK_MENU down and cleared on up. It also has to clear on activate and deactivate, because a release that happens while the window is unfocused is missed.

PlayerKey decides which keys the player takes: F11 on its own, Enter or F4 with Alt held. I remember the taken key in swallowed_up_ so its release is dropped as well, and the game never sees half a key press. Repeats are swallowed too but do not toggle again. RequestClose closes at once if Closing is already set, and otherwise goes through AskQuit. The kClose event uses it, so the close button and Alt+F4 behave alike. A screenshot_failed_ flag with a ScreenshotFailed() accessor lets main set code to 1 if it is still zero.

A headless test should check that the full-screen toggle works from these keys and that the key events never reach the game.